Opening a name for reading or writing can hang: if the name turns out to be a FIFO, the open waits until some writer appears, even though callers refuse anything that is not a regular file. Files the program creates also start out group- and world-readable, depending on the umask, so a copy or rewritten output of a private file can be readable by more users than the original. Opening should never wait. A file the program creates should end up with its source's permissions, while its owner can still read and write it, so it can be replaced or deleted later.

Today PosixPlatform::CreateFile opens with AccessFlags(access) | O_CLOEXEC and, when it creates a file, uses mode 0666, or 0444 for the read-only attribute. Two things follow. Opening a FIFO for reading blocks inside open() until a writer arrives, long before fstat could tell us the descriptor is not a regular file. And a new file's permissions come only from the umask, with no link to the file it is copied from.

For the hang, I want to add O_NONBLOCK to the open flags and keep the existing fstat check. Checking the type by path before opening would leave a gap between the check and the open. Once fstat reports something that is not S_ISREG, I clear O_NONBLOCK with fcntl, so reads and writes on a device or pipe block as they would on Windows. For a regular file I leave the flag set, on the assumption that it probably makes no difference to plain reads and writes.

For permissions, I want the creation mode narrowed to 0600, or 0400 for read-only. I also want a new platform call, CopyPermissions(model, file), that works on descriptors. It takes st_mode & 0777 from the model with fstat and applies it with fchmod, always adding S_IRUSR | S_IWUSR. Without the write bit the copy would be a read-only file the program could not replace. Doing this through fchmod after creation, rather than passing the source mode to open, avoids the umask and keeps CreateFile ignorant of any source. The call is a virtual on Platform that returns true by default, because on Windows a new file inherits its folder's ACL. PosixPlatform declares an override, and ForwardingPlatform forwards it. The callers that create copies call it before writing the first byte and ignore its result, since a file system without permission bits keeps its own. Where PieceWriter now takes the source handle, the reader has to keep its file open until then.

Tests should check that opening a FIFO returns promptly and is then refused by its callers. A 0640 source should give a 0640 copy whatever the umask is. A 0444 source should give a 0644 copy. An invalid handle should fail with InvalidHandle.